The logging declarations and definitions are wrapped for a narrower line width than the project's current formatter settings allow, so running the formatter rewraps them. Reformat this code to match those settings so formatter checks stay clean and later diffs show only real changes, without altering behavior.

The declaration of addTimestampedLogFile in this header breaks after subFolder and puts keep, threadIds and folderOverride on the continuation line. Under the wider width the formatter now applies, keep fits on the first line, so the formatter moves it there. The implementation file has the same kind of drift. Its definition of addTimestampedLogFile, logFolder, the console sink push in initLogging, the rotating sink construction, and the folder and fileName expressions are all wrapped for a narrower width, and the maxLogFileSize comment has extra spacing. I plan to let the formatter rewrap everything rather than edit lines by hand. Probably the project's format configuration changed, and that needs a quick look to confirm.

Nothing semantic moves. The parameter types, their order and the default behavior all stay the same. The declaration and definition should wrap the same way so they are easy to read side by side. There is no behavior to test. The checks are that the project still builds and that running the formatter again on both files leaves them unchanged.